When a field with a default is added to an existing table, the rows already there come out holding that default instead of NULL. This happens both on the plain path and when the table is rebuilt to place the field. A later upgrade step then cannot tell old rows from rows written after the field existed. Old rows should hold NULL, and only new rows should get the default. The exception is a required field with a default, where old rows keep the default.

AddField has two paths. The rebuild path is taken for an auto-increment field or an explicit position. It builds the column list and gives the new column a source only when it is auto-increment, where the source is rowid. For any other column the copy leaves the value out, so old rows take the column's default. The plain path runs ALTER TABLE ADD COLUMN, and the engine shows the declared default in every existing row. Either way, old rows look like they were written with the default. The header comment already promises NULL, so the code is what needs fixing. I can't drop the default from the declaration, because new rows must still get it.

On the rebuild path I will name the source "NULL" for any field that is not auto-increment and not notNull. On the plain path I will run an UPDATE setting the column to NULL right after the ALTER, but only when a default exists and the field is not notNull. A required field keeps its default in old rows, since NULL would break the constraint. The header comment should say all this. The test should add a defaulted field on each path, check that the old rows are NULL, then insert a new row and check that it gets each default.